The documentation screenshot tool captures the main window and its dialogs, but it cannot picture the bench window with real transmitters in it. The docs need that picture, taken from transmitters reached through links, so that it can be regenerated under Xvfb like the other pictures.

Today this main parses two options, the control option and the output folder, which defaults to docs. It then builds a QtSerialPort and AnsweringDialogs and goes on to take the usual pictures. I want a repeatable bench option. Each value names a transmitter as LINK:CONTROLPIPE. When the option is given, the run should hand the list, together with the output folder, to a separate routine and return its result instead of taking the usual pictures. Keeping the bench shots in their own unit stops this main from growing. That routine still has to be written. It will probably split each value at the colon, open the link as a serial port, and drive the simulated transmitter through the pipe.

Links mean the bench has to handle devices outside /dev/. For those, Bench::add now uses the last path part as the row name. The bench table needs columns that fit their contents and no word wrapping, so the picture looks right. BenchWindow should also stop deleting itself on close. That way a screenshot routine, or main, can keep it on the stack, and MainWindow sets delete-on-close itself. A test should check that a link path outside /dev/ gets only its last part as the row name.